Each fuzz harness, including the one that runs the convert-read path on arbitrary input, defines its own libFuzzer entry point and ends a broken invariant with a bare trap. When one fires, the crash says nothing about which check failed. Without a message, triage means digging through the stack. The fuzz targets should report what went wrong when an invariant breaks. Their logic should also be reachable as ordinary named functions, so it can be driven from places other than libFuzzer.

Right now this harness is its own LLVMFuzzerTestOneInput. It wraps the input in a memory stream and calls the read path. After a successful read it pulls width, height and bpp out of readInfo and traps in two cases. The first is when bpp is neither 8 nor 32, or when GlobalSize of the block does not equal the stride times the height. The second is when a 32-bit result carries a transparent index other than -1. Both traps are silent, and the other harnesses have the same pattern: the write/read one even keeps a private Fail that just traps. I want a shared header holding a Fail that takes a reason string and an entry macro. Each harness then becomes a named function in dorv::fuzz, here RunConvertRead, and the entry point is produced from it by DORV_FUZZ_ENTRY.

I'm choosing this over keeping a local helper in each file because the same change applies to every harness, so the failure behaviour and the entry point live in one place. The checks themselves stay exactly as they are; only the trap turns into Fail with a short message for each condition. Exceptions are still swallowed, and the block is still freed at the end. I still need to check that the header declares RunConvertRead in the dorv::fuzz namespace and that Fail does not return. A test should feed an input that breaks each check and confirm that the matching message comes out before the abort.